Scanning macro files is slow on large collections. Every picture line rebuilds the same root and collection folder paths from scratch. Every picture-input line is also checked again against all the picture-name sets of the table references already listed, even when the same name was checked a moment earlier and nothing has changed since. Scans of big macro sets should get noticeably faster. The list they produce must stay exactly the same: the same entries, in the same order, with the same paths and extensions, and the same decisions about which pictures are already covered by measure tables.

ScanLine does three kinds of work per line. For a picture-input name it asks the cache's ListsTablePicture whether the name is already covered. If it is not, it builds a base path with RootCombine("MeasurePictures", name) and adds a txt and a jpg entry. For a PictItem name it concatenates RootPath("Designers"), the selection's designer and collection, and the name, then normalises the result and calls StripExtension(…, false) before adding a jpg entry. ListsTablePicture first syncs the index. It then looks in tablePictureNames and, if that misses, walks every set in referencePictureNames. That set count grows with each table reference appended, so a macro that names many pictures pays that walk over and over for names it has already asked about.

My fix memoises the answers in a map on the Cache. The catch is invalidation. An answer can only change when a new name becomes visible, which happens in two places. One is SyncIndex picking up a MeasurePicture entry and inserting into tablePictureNames. The other is AppendReference pushing a new set of reference picture names. I clear the map in both places, and also in SyncIndex's reset branch, where the other indexes are cleared too. AppendReference currently pushes the set even when it is empty. An empty set can never match, so I skip it and don't clear the answers in that case. That also keeps the vector from growing with useless sets. I use try_emplace so a known name costs a single lookup. Clearing on every MeasurePicture entry is coarse. Tracking which names each insert could flip would be finer, but a false answer only turns true through those inserts, and clearing is simple and plainly correct.

The fixed path prefixes only depend on the root and on the selection. The selection is set when the ScanContext is constructed, so I compute both prefixes once. The MeasurePictures root goes in as a member initialiser. The collection folder is filled in the ScanContext constructor body, because it needs selection_. The picture-input path then becomes FullPath(cache.measurePictures, name). I still need to confirm that FullPath joins the two parts exactly as RootCombine did, so the separator and normalisation come out the same.

StripExtension on the already normalised PictItem path is the other repeated cost. For the common case I cut the extension as text, after the last slash or backslash, at the last dot. Anything odd goes back to StripExtension itself. That covers an empty final component, a stem that is empty (a leading-dot name), and a stem of "." or "..". A path with no dot in the final component and a non-empty name is returned as it is. I'm assuming StripExtension(path, false) behaves the same way on plain names; that needs a check against its implementation, especially for names with several dots and for trailing separators.

Edge cases to keep in mind: a picture name that first answers false and then appears through a later MeasurePicture entry must now answer true. The same goes for a name that a newly appended reference brings in. An empty name, or a whitespace-only PictItem name, is still filtered before any of this, as before.

Tests should compare the produced list with the old behaviour across a set of inputs. For PictItem lines, that means names with an extension, without one, with several dots, with folder parts, leading-dot names, and ".." components. For picture-input lines, the tests should ask the same name before and after a MeasurePicture entry or a table reference that covers it, and check that the txt/jpg pair appears only in the first case.